The sample-synthesis and MOD-writing source, and the header that goes with it, do not match what the project's formatter produces. Several statements are wrapped narrower than the configured column limit, and trailing comments in the header structs are aligned by hand rather than the way the formatter lays them out. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want the files brought into line with the formatter's output so that a format check passes cleanly. Nothing about the synthesised instruments or the written module may change.

The code works as intended. `ToBytes` scales, clamps and rounds each sample into an `int8_t`. `Partials` and `Drum` build the waveforms, and `MakeMarimba`, `MakeKalimba` and `MakeBell` call `Partials` with their lists of partials. `WriteMod` fills the grid cells, choosing one note per channel, setting the volume parameter and marking where notes end. The problem is purely layout. Many of these statements break at points the formatter would not choose. They were probably written by hand, or under an older, narrower limit, so the formatter now reflows them every time it runs.

So the work is to run the project's formatter over this file and the matching header, and accept what it produces rather than hand-editing toward a style I imagine. The formatter's output is likely to join several broken statements onto one line now that they fit. That includes the `attack` parameter of `Partials` and the `end` computation in `WriteMod`. It also likely changes the break point of some long expressions. For example, the `Drum` sample line may break after the `=` instead of inside the parenthesised sum. In `WriteMod`, the condition that skips a weaker note may wrap after `&&` so that the whole ternary sits on one line. The `Make*` calls may wrap after `=` or between arguments, depending on which layout fits.

I considered only reflowing the few lines that looked worst and leaving the rest alone. That would not settle anything: the next formatter run would touch the file again. The point is that a format check comes back with nothing to do. For the same reason I also accept the header's comment realignment as the formatter decides it. In `ModVoice`, the trailing comments line up with the longest member, the `drums` vector. The `basePitch` comment in `ModSample` ends up one space after its member. These look uneven by eye, but hand-aligning them would only be undone by the next run.

The main edge case is semantic drift hidden in reformatting. Joining or splitting lines must not move a parenthesis or an operator. I need to check the places where precedence matters. In `ToBytes`, the `* 127.0` still applies to the result of `std::clamp`. In `Drum`, `rise` still multiplies the whole sum of the sine term and the noise term. In `WriteMod`, the ternary still chooses between `>=` for melodic parts and `<=` for drum parts. The `std::clamp` around the volume still keeps its bounds of 1 and 64. Because the formatter only changes whitespace, these should hold, but they are worth reading once.

Nothing else should need to change. No names, signatures or values move. Other files may get the same treatment if the formatter flags them, but that depends on what the whole-project check reports, and I still need to look at that.

For verification, a format check over the project should report these files as clean. The build output should behave identically. The strongest test is that the samples produced by the `Make*` functions, and the bytes returned by `WriteMod` for a fixed piece and song, are unchanged, compared byte for byte. Any difference there would mean the reformatting altered an expression, not just its layout.